On page 2 of the installer, the destination directory combo box cannot properly show characters from the user's locale. A path such as a home directory with accented or non-Latin letters draws wrongly in the field and in its drop-down list. In a UTF-8 locale, both should display such paths correctly.

BuildPage2 creates the DtComboBox with the destination proposals, and both its text field and its list use whatever font the fallback resources give. With the window now able to run under the user's UTF-8 character type instead of C, that font probably lacks most of the locale's characters. I'll build a render table sized to match the fallback font, kFallbackFontPixels, through DestinationRenderTable in textlocale.h. It should return null outside UTF-8 so nothing changes there. The table goes on the combo's text field, fetched through DtNtextField, and on the list through DtNlistFontList. Then I free my reference.

Setting the table on just these two parts, not on every text in the window, keeps the other text as it looks today. I'll guard against a null text field. A test should check that a UTF-8 destination shows up in both the field and the list, and that a C locale leaves the fonts unchanged.